The "Этикетки…" dialog has nowhere to enter the company's GS1 prefix, and nothing remembers one between runs. Users want to type the prefix once, have it kept in the settings file next to the other inputs, and get it back the next time. The file must be changed no more than saving inputs already changes it.

The settings header today declares only LoadSettingsFile and SaveSettingsFile. SaveSettingsFile already has the behaviour I want for the prefix. It returns false without creating anything when the file is missing, and returns false when the file is read-only. It raises SettingsFileError when reading or replacing fails, and it leaves the file untouched when nothing changes. Rather than copy that read, parse, write sequence, I'll move it into an internal UpdateSettingsFile that takes a change callback. SaveSettingsFile and the new SaveLabelPrefix then share it. LoadLabelPrefix reads the GS1PREFIX key from the LABELS section and falls back to an empty string, throwing as LoadSettingsFile does.

The weights only add their section once there is something to keep, and the prefix should do the same. If the prefix is empty and the key is absent, the callback does nothing. An existing key is still overwritten with the empty string, so clearing the prefix reads back as empty. Tests should pin down several things. Saving the prefix creates no file. Saving an empty prefix leaves the file byte-identical. The first save appends the section at the end. The prefix survives SaveSettingsFile and reads back empty once cleared. The shipped example probably needs a LABELS/GS1PREFIX key so that it round-trips.